Choosing which grammar-table entry a function-word surface stands for does more work than it needs to. For every lookup, the chooser inspects the previous token for several contexts: whether it follows て/で, whether it is a stem before すぎる, and whether it starts a clause. Yet most entries carry none of the conditions that ask about these. This runs on the tokenizer's hot path for nearly every function word. I want those context checks done only for entries that actually depend on them. Every choice must stay exactly as it is today.

Today ChooseFunction works out four facts about the previous token at the top of every call: afterPredicate, afterTe, afterStem and clauseStart. afterTe compares the previous function's surface against て and で. afterStem looks at the token's type and form. Only then does it loop over the entries of the wanted length and run each through a chain of feature tests. The last step is the common rule that an entry wanting a predicate before it fits surely when one is there, and otherwise becomes the fallback. Almost all entries reach that last step untouched by the earlier tests, so afterTe, afterStem and clauseStart are usually computed for nothing.

I want to split an entry's judgement into three outcomes. It does not fit, it fits surely, or it fits only if nothing better turns up. In the loop those become skip, return, and remember as fallback. The plain predicate rule becomes a small function, ByPredicate. The full chain of tests moves into FittingWithConditions, which takes the previous token and works out afterTe, afterStem and clauseStart itself. The loop sends an entry to the full chain only if it carries one of the condition features, or if its function is Existence, since the あれ test keys on function rather than a feature. Every other entry goes straight to ByPredicate. The mask is kExcess, kProgressive, kAfterTe, kOnlyAfterPredicate, kBeforeVerb and kMaybe, which are exactly the features the chain inspects besides kAfterPredicate.

I considered keeping one function and computing the previous-token facts lazily, or caching them on first use. That would tangle the tests with caching logic. I also considered precomputing a per-surface flag in the table, but that reaches into other code and would need a look at how the table is built. The split keeps the tests word for word and leaves the loop readable. The cost is that an entry with conditions recomputes afterTe and the others per entry instead of once per call. Few such entries share a surface, so that is cheap.

Equivalence needs care. For an entry outside the mask and not of Existence, every old test is a no-op. The needsTe test requires kProgressive or kAfterTe, and the あれ test requires Existence, so the old path fell through to the wantsPredicate comparison just as ByPredicate does. Inside the chain, the そう branch used to return immediately or skip, never setting the fallback, and it now yields Surely or No. The trailing predicate rule still yields Surely or Otherwise. Only Otherwise may set the fallback, which keeps the first-mismatch-wins behaviour. The one risk going forward is that someone adds a new condition to FittingWithConditions without adding its feature to kConditions, and the test then silently never runs. The comment beside the constant has to say so.

Nothing outside this function should need to change. The features and JapaneseFunction values are used as they already are, and ChooseFunction keeps its signature.

Tests should pin down that choices are unchanged across each branch. They should cover 長すぎる and 読みすぎる versus すぎる after a noun, あれは何 at a clause start versus あれ after a verb, してみたい versus seeming みたい, and 押して始める versus a stem before 始める. They should also cover 降りそう and 高そう versus 降るそうだ, and progressive forms after て. Ordinary particles need coverage both after a predicate and after a noun, including a surface whose only entries disagree with the context, so the fallback path is still taken.